Reading a playlist or the settings file loads the whole file into memory with no size limit. A damaged or wrong huge file can exhaust memory instead of failing cleanly. Such files should be refused with a clear "too large" error that names the limit.

Today IoError has two program-defined codes beside errno values: kReadBeyondEnd (100) for a short read and kDiskFull (101) for a short write. Neither fits a file that is refused for its size. ReadWholeFile, which serves playlists and now the settings file, is where such a refusal belongs. I will cap it at kMaxWholeFileSize, 64 MiB, and refuse a file over that, or one that grows past it while being read. Its documentation will also state that a pipe or device is refused rather than waited on.

Stretching an errno such as EFBIG would give a misleading system message, so I am adding a code of our own, kTooLarge = 102. A TooLarge(limitBytes) factory fills the "%1" in "File too large (over %1 MiB)" with limitBytes divided by 1024·1024, which is 64 for this cap. Tests should pin the code and that exact text, and check that ReadWholeFile, near the boundary and for a file that grows mid-read, refuses with this error and names the path.